When a UTF-16 or UTF-32 text ends inside a file, the reader has to get its last character right. This happens when the text has no final line end and another file, in Windows-1252 or in the other byte order, is joined after it. The last character must be read correctly whatever it is: plain ASCII, a Latin letter such as Ñ, or a letter beyond U+00FF such as €, …, — or 王. Files of NUL-padded byte lines followed by UTF-16 must read exactly. So must a Windows-1252 file that ends in an accented letter with no line end. This program should check all of these cases and report them.

This program builds a list of sample files with `pon`: a name, the bytes, and the lines expected back. It decodes each one and compares what it reads with those lines. Today the UTF-16 samples are whole texts with line ends, such as "hoja UTF-16". Nothing checks a Unicode text that stops in the middle of a line and has other bytes after it. That boundary is where the last unit can be misjudged. A letter beyond U+00FF has no NUL byte, so its two bytes look like they could belong to the byte-encoded file that follows.

I am adding a loop over both byte orders and over six endings for the last line. The endings cover ASCII, Ñ, €, the ellipsis, the em dash and a CJK letter. Each ending goes into two files. In the first, UTF-16 with its mark starts the file and the Windows-1252 lines `tras` follow. In the second, Windows-1252 lines come first and the UTF-16 has no mark. Going by the shape of the existing helpers, the third argument of `u16` is probably the mark. In that second file, where the text starts depends on the length of the lines before it, so the offset can be even or odd.

I am also adding UTF-32 in both orders, with and without a final line end, followed by Windows-1252. Another file joins UTF-16 in one byte order to UTF-16 in the other. Another has ten lines padded with eight NULs before UTF-16; its expected text has the NULs read as blanks. The last new file is a plain Windows-1252 "CAFÉ" with no line end. A byte file that ends in an accent must not be taken for cut-off UTF-8. Every one of these files must decode to exactly its expected lines.

The count of guessed lines also needs work. It currently counts `true` entries in `t.adivinadas`. That field is probably moving to per-line counts in some builds. A `CON_CUENTAS` branch will sum the numbers, and the old `CON_ADIVINADAS` branch stays as a fallback, so the program builds against either form.